When a layer's stream is damaged after its groups, the load fails, but the groups already read stay in the layer. The layer's group counter is not moved past their ids. A later save of that layer then does not read back and save the same bytes again. A failed load should leave a layer whose saved form round-trips unchanged, with kept groups' ids below the counter.

In AnnLayer::ReadBody, each group's fields arrive by tag: kGroupId sets g->id, and kGroupMember adds a member if HasMember does not already report it. The group counter is raised to cover the read ids only at the very end. In the non-merge branch, after the body succeeds, it loops over readGroups and takes groupCounter_ as the max with each g->id. An early return of ERR_STREAM, for example on an element record of an unknown kind after the groups, skips that loop. The groups stay in the layer, but groupCounter_ still sits below their ids. Saving that layer writes a counter smaller than a kept id, so the next load and save probably do not match.

I'll move the raise to the moment the id is read: when the tag is kGroupId and we are not merging, set groupCounter_ to the max of itself and v. That covers every group kept, whatever fails later. The end-of-body loop then becomes redundant, so I drop it. Merge keeps its own id handling and is left alone. The test patches a group's id to 50 and turns a later element's kind into one that does not exist. It loads and expects ERR_STREAM with one group kept. It then checks that saving, reloading and saving again gives identical bytes.